Programs often redraw the same label at the same spot again and again, such as scale labels and legends. Each time, the old text is taken away and written fresh, even when nothing on screen has changed. That is wasted work on every redraw. I want rewriting an identical, undisturbed text to be cheap. The result must still be exactly what one fresh write would give. A text that has been partly drawn over must come back whole, and a text written in a new colour must show that colour.

Today OutTextXY looks for a record in `written` with the same anchor (SameAnchor). When it finds one, it calls Unwrite to restore what lay under it, erases the record, and writes the text again from scratch. That is correct, but for an identical text on an untouched surface it restores and repaints the same pixels for nothing. I plan a shortcut. If the text, box rectangle and box colour all match, and every pixel the old record wrote still shows on the surface, I keep the pixels as they are. Three things still have to match a real unwrite-and-rewrite. The `under` cells the text leaves untouched are taken afresh from the surface, since that is what a new write would capture. The record moves to the end of the list. The box is marked dirty.

The record has no colour for the letters today, so a rewrite in another colour would wrongly look intact. I am adding an `ink` field and comparing it. The box colour is worked out once before the search so both paths use the same value. An empty box, or a box that reaches past the surface, falls back to the slow path. With a text box, every cell is written, so anything drawn over the box breaks the match.

Tests must show the shortcut changes nothing visible. The existing replacement table gets cases that write the same text twice: plain, on a box, and as an upward scale label. A new test crosses a text with a line and rewrites it, which must equal line-then-text. It also rewrites a text in a new colour, which must equal writing once in that colour. Only one text should stay on screen.